Dismissing the emoji keyboard keeps a guarded pointer to it just in case it is deleted mid-slide. That guard adds nothing, since the slide's completion cannot outlive the keyboard. We want plain pointers wherever ownership already settles lifetime, so the code states who owns what instead of hedging.

Today `dismissEmotionKeyboard` copies `emojiKeyboardView_` into a `QPointer<platform::EmojiKeyboard>`. It clears the member, returns if there was no keyboard, and slides the keyboard off the bottom of the screen with `animateGeometry`. The completion lambda captures that guarded pointer and passes it to `removeKeyboard`. But the animation runs on the keyboard itself. My understanding is that the slide belongs to the widget it moves, so if the keyboard is destroyed first, the completion simply never runs. That makes the guard dead weight, and a raw `closing` captured by value is enough. I should confirm that `animateGeometry` really ties its completion to the target's lifetime before relying on it.

The early return for a missing keyboard stays, because the member can already be empty on a second dismiss. A comment should record why the raw pointer is sound. The rest of the sweep is similar. Timers, page controls and backgrounds become plain children. `animateOpacity` gains an owner, so transition completions no longer guard their context. A delegate moves to the weak handle.

A test should check three things. Deleting the keyboard mid-slide must not crash and must not call `removeKeyboard`. A normal dismiss must still remove it. Dismissing with no keyboard open must do nothing.